The index page stays open for the whole run, and its summary comes last. If a run hits a limit on file size (as set with the shell's `ulimit -f`) only while writing that summary, the run has to end cleanly. It should exit with status 1 and print a message that names `out/index.html` as the user knows it, never a temporary name, followed by the system's reason ("File too large"). What is on disk must be a correct prefix of the full index that ends on a whole line and keeps the summary lines that fit. No temporary `.part` files may be left behind.

Faults are already tested here: a full disk ends the run and every page keeps its whole lines. The index is a special case, because the run opens it at the start and holds it until the summary. A size limit that the other pages stay under but the index goes past fails in the middle of the run's last writes. It is probably also the case most likely to show a temporary name in the error, or to leave a cut line or a stray `.part` file. I want a test that pins down the outcome the user sees, so I am not relying on reading the write path.

The hard part is making the index the only page that crosses the limit. I need an index of a hundred lines or more, and I want it without a fixture file. So I build the surname list from `Иванов` preceded by every byte from 1 to 255 that is its own folded letter (`foldLetter(byte) == byte`) and scores nothing (`letterNumber(byte) == 0`), skipping CR and LF. Paired with `Иван` and `Павлович`, each surname is a match. This needs `scoring/score.h` for those two functions, `lists/input_lists.h` for `kListFileNames`, and `<algorithm>` for `std::max` and `std::min`.

I do not guess the sizes. I run once without a limit, read the full index, and find the largest other page in `out`. `ulimit -f` counts 512-byte blocks, so the limit is that largest size divided by 512, plus one. An `ASSERT_LT` checks that this limit is more than 100 bytes below the index size. That margin guarantees the index, and only the index, overflows. If it does not hold, the test stops rather than pass for the wrong reason.

The limited run goes in a fresh directory with copies of the list files, so no earlier `out` gets in the way. `runCli` has to accept a shell prefix for the `ulimit`; I still need to check that it does. Whether the CLI sees EFBIG or is killed by SIGXFSZ also needs a look, because the expected message ends in "File too large" and the status is 1.

The assertions are these:
- the exact error text, naming `dir/out/index.html`;
- the written file is a prefix of the unlimited index;
- it ends with CRLF, and the failure message prints its last 40 bytes;
- its size is past the position of `<font size=4>`, so summary lines were kept, not only the head;
- no name in `out` ends with `.part`.